The card tests put a test ncrypt.dll in place of the system one in the Wine prefix and try to swap Wine's own copy back at teardown. That restore never works, because Wine does not let a loaded DLL be removed, so the swap logic only leaves a stray backup file behind. Please drop the pretence of restoring and let the test DLL stay. It is harmless there, because Wine loads it only with ncrypt=n and uses its own otherwise.

Today `CardEnvironment::SetUp` first renames the system ncrypt.dll to a ".wine" backup, if no backup exists yet. It then copies the test DLL from the doubles directory over the system path and plants a second copy beside the program. `TearDown` deletes the planted copy, then tries `DeleteFileW` on the system path and moves the backup back only if that delete succeeds. At that point the test ncrypt.dll is still loaded in the process, so under Wine the delete fails and the restore branch never runs. The net effect is a test DLL at the system path plus a leftover backup that nothing uses. The fix could be a retry or a deferred delete, but that would only add work. The prefix already behaves correctly with the test DLL present: Wine picks it only with the ncrypt=n override, which the tests set, and falls back to its own otherwise.

So I remove the backup-and-restore steps entirely, along with the `wineNcrypt` helper, and update the class comment to say the DLL stays on purpose. The planted copy beside the program is still deleted in teardown. SetUp's `CopyFileW` calls pass FALSE, so they overwrite. A second run in the same prefix therefore copies cleanly over the DLL left from the first. A test run should confirm that repeated runs in one prefix pass. A prefix that already has a ".wine" backup from earlier runs probably keeps it, and I need to decide whether that needs cleanup.